The drop benchmark always runs the whole dropped folder to the end. There is no way to measure what happens when a user cancels a batch partway through. I want an optional third argument, after FOLDER and EXPORT_DIR, giving a number of finished jobs; once that many are done, the batch is cancelled. The figures should also report how many jobs actually completed. That way we can time and check the cancel path, including waiting for the queue to go idle, and not only full runs.

Right now main insists on exactly three arguments and builds a DropBenchmark with only the view, the window and the folder URL. Inside run(), the benchmark drops the folder and then polls every 100 ms until the job list is non-empty and the queue has stopped processing. It has no way to stop early, so cancellation never gets exercised. I'll accept three or four arguments and update the usage text and the header comment. The fourth argument is parsed with QByteArray::toInt into stopAfter, which is 0 when absent. That value is passed through a new constructor parameter and stored as const. Inside the polling loop, once stopAfter is positive and completedJobs() has reached it, I call cancelProcessing() on the job queue.

Cancelling may leave work winding down, so after the loop I await waitUntilIdle() before reading the elapsed time. That way batch_seconds includes the time spent finishing the cancel. I also add a jobs_completed figure, because the existing "jobs" count is the size of the job list, not the number of jobs that finished. Edge cases: a non-numeric or negative argument becomes 0 or below, which the stopAfter_ > 0 check treats as a full run. cancelProcessing() may be called again on each 100 ms poll until processing stops, so I should check that repeated calls are harmless. A test should confirm that jobs_completed is at least stopAfter but less than jobs when stopping early, and that a run with no fourth argument behaves as before.